The main window class carries all of the station's non-visual work: the TCP server and its connections, the per-DTU name lookup, the wait-for-reply timer and the measurement list. Because of this, tests of wire behaviour have to reach through the window to check connection counts, pending replies or list contents, and anything that wants station behaviour also needs the whole dialog. I want that logic to live in its own object that the window only displays. The inbound tests should query it directly, and the visible fields should still reflect its state.

Today the inbound tests build a local `Station` fixture on top of `StationFixture` and ask `dlg()` for everything. Connections come from `connectionCount()`, `connectionNames()` and `findConnectionByName()`. The reply state comes from `isWaitingForReply()`, the server state from `isServerOpen()`, rows from `listModel()` and the reply interval from `context().replyTimeoutMs`. Responses are routed by handing the sink to `dlg().setResponseReceiver()`, and `postRequest` takes the dialog. So the window class is the only surface for server, timer and recorder behaviour. That is the coupling I am removing.

The plan is for the fixture to expose `station()`. Whole-station questions go to the station itself: `connectionCount()`, `connectionNames()`, `isWaitingForReply()`, `isOpen()`, `listeningPort()` and `config()`, which replaces the old context. Name lookup sits on `server()`, next to the connection list it searches. The list model, `currentReport()` and the autosave warning belong to `recorder()`. I prefer this split to a flat facade that forwards everything, because the tests then show which part owns which behaviour. The same change runs through the main-window, commands and data-file tests, so all of them must move together with `StationFixture` and the shared helpers.

The response sink no longer plugs into the dialog. It attaches to the station in the fixture constructor and detaches in `withoutReceiverNothingIsPosted`, which replaces the old `setResponseReceiver(nullptr)`. That test matters for the split. It checks that a reply still clears the waiting state with no receiver, and that a later time-out also clears it without posting anything. If the timer were tied to having a receiver, this test would catch it. `postRequest` now takes the station, so a request reaches the station the same way the settings dialog's request would, without going through the window. I need to check that the settings dialog uses the same path.

The local fixture is named `Station`, which would read badly next to a `station()` accessor and the type it returns, and might clash with it. I am renaming it `Served`, since what sets it apart is the opened server and the attached sink. For the same reason the data-file tests' fixture becomes `Listing`, and its `report()` helper feeds `recorder().recordReport()` instead of the dialog's report slot.

Some things deliberately stay on the window. The tests still read `IDC_CONNECTION_TOTAL` and `IDC_CURRENT_DTU` through `field(s.dlg(), ...)`, and still close the server with `dlg().OnOpenCloseServer()`. Those are user-facing, and they should show that the window follows the station. For example, a re-registration leaves the total at "2" and the current DTU at "U001". A report from another DTU moves the current-DTU field without ending the wait. Closing the server through the button must make `station().isOpen()` false, and a request after that must give `DtuStatus::ServerClosed`.

The test bodies should keep their existing assertions so behaviour is pinned across the move. These include:
- the partial-frame carry-over around a registration chunk;
- replies split and merged across reads arriving whole as status 801 (`DtuStatus::ReplyFrame`);
- zero-byte truncation;
- the code-page split cases, including the stray lead byte, which still expects three list rows;
- the 100 KB burst;
- unknown names giving `DtuNotConnected`;
- `NO NAME` reaching the first unregistered connection;
- a single time-out, and a second send restarting the timer, with timings taken from `station().config().replyTimeoutMs`;
- a late reply following the time-out;
- hostile traffic leaving six connections with `GOOD` still found.